The histogram settings window only lets the user overlay a normal or a uniform curve on the histogram, each fitted to the side's mean and spread. There is no way to compare the measured histogram with what the generator and circuit of the run should actually produce. We want a fourth choice in the "Наложить" group, "Теоретический закон". It should draw the expected count of every bin over the bars, for the input side from the generator alone and for the output side through the circuit. The window has to grow so that everything still fits.

Right now TFormGist is a 194 by 209 dialog. Its "Наложить" group box is 94 high at y 70 and holds three radio buttons at 20, 44 and 68. "Только гистограмма" is checked by default. The Готово and Отмена buttons sit at y 174. The histogram command reads which radio button is checked and picks a law function from it.

The new choice is just another radio button in the same group. So I add RadioButton4 with the text "Теоретический закон" at y 92, one 24-pixel step below RadioButton2. The group grows by that same 24 to a height of 118. The two buttons move down to y 198, and the dialog height becomes 233. The 24-pixel step and the margins stay as they are.

I keep RadioButton3 as the default. The tab order calls also stay the same, since they go through the edit field, the check box and the push buttons and don't include the individual radio buttons. A new member is needed in the header.

Elsewhere, the histogram command has to treat RadioButton4 as meaning "expected histogram". It puts those values into series 1 as an array at the bin centres instead of a function. The soak driver's random answer should be able to pick the new button too.

The design test should pin down the new size of 194 by 233 and the new button's text. It should also check that RadioButton4 sits below RadioButton2.

A functional test should check several things for both the input and the output side: that series 1 is red and holds exactly the expected values at every bin, and that the y range covers both series.